Effects that play notes are tied to the event adapter's bookkeeping. The adapter writes straight into the effect's held-notes list in its own record layout and decides for the effect what each MIDI message means. The effect should own how notes start and end and how raw MIDI is read, with CLAP and MIDI notes still sounding the same and able to end one another.

Today `PlaysNotes` only checks that the effect has a `heldNotes` member. `playNote` turns the event into a `NoteAction` with `noteActionOf`, which decodes both CLAP note events and MIDI bytes, and `applyNoteAction` then appends a record or sets `end` on every note with a matching id. This fixes the effect's storage format inside the adapter and buries MIDI rules there, such as a velocity-0 note-on starting a silent note. I want the concept to require three calls instead: start a note, end a note, and take a raw MIDI note message, each with the sample offset. `playNote` should check for MIDI first and pass the three data bytes through. Otherwise it uses `noteActionOf`, now limited to CLAP note on, off and choke, and dispatches on `starts`. MIDI events that are cut short must do nothing.

The helper header loses `applyNoteAction` and gains a MIDI accessor. The effect implements the three calls. One rule has to hold across both paths: `noteIdOf` for an anonymous note must equal the id the effect derives from MIDI channel and key, or a MIDI note-off would never end a CLAP note. Unit tests should check that equality over several channels and keys, and that `noteActionOf` now ignores MIDI. A plugin-level test should show that a CLAP and a MIDI note-on render identically, that mixed offs match each other, and that an off changes the output.